The movie menu's items have fixed designed widths: 70 units in the normal layout and 220 in full screen, multiplied by the UI scale. Some labels do not fit in the narrow normal-layout width. The Japanese labels of the menu's later items are the clearest case, and a larger font makes it worse. Those labels are cut off, so users cannot read what the item does. The menu should keep its designed width when every label fits. When a label is too long for that width, the menu should grow wide enough to show it whole, and the menu on screen should match the item width.

Today CMovieMenu gives every item a size derived only from the scale and the layout. That is int(70 * s) by int(20 * s) in the normal layout and int(220 * s) wide in full screen. The custom style sizes each item from this stored m_itemSize, and the label text is drawn at an offset inside it. No part of the sizing looks at the text, so a label longer than the remaining width gets clipped. The existing test pins the width exactly, and IsAsWideOnScreenAsItsItems checks that the popup width equals 70 or 220 times the scale.

I will keep the designed width as a minimum and widen it while the items are built. For each item's final text, including the check-mark prefix, the style will compute the text offset plus the font's horizontal advance plus a small scaled margin of 6. It will then raise the item width to at least that. Measuring in the constructor loop keeps the existing height and keeps one uniform width for every item, which the menu relies on so that each item spans the menu. The alternative is to elide the text or pick a smaller font. Either way the label would still be unreadable, which is the problem itself. Separators carry no text, and for them the check is probably harmless.

The full-screen width of 220 is expected to hold every label already, so it should not change. I will keep that as an exact expectation. For the normal layout, the tests become "at least the designed width". The height stays exact.

The item-size test should loop over both scales and both language indices, 0 and 1. For every non-separator action it should assert that the normal item width is at least int(20 * s) plus the text's advance in the same font. Inferred from the assertion, that 20-unit figure probably covers the text offset together with the margin. The test should keep the count of 12 actions. The on-screen width test should compare the menu's width with itemSize().width() instead of the constants, because the normal-layout width may now grow. It should still check that sizeHint matches the item width.